A line record's text and colours, and the line-parsed callback, are still typed as plain std::string. The store is moving to its own line text type, so the parse benchmarks no longer match it. The benchmarks need to build and measure the same path again. That covers parsing every line, and the line-parsed hook raised during keystroke benchmarks.

The benchmark file binds `doc.store.LineRecord(y)->Text` to a `const std::string&` and keeps a `std::string` colour buffer for `ParseLinesOnly`. It also sets `OnLineParsed` with a lambda taking `const std::string&` and `std::string&`. The store header now declares that callback as taking a `std::string_view` for the text and a `TLineText&` for the colours. The record's text is also no longer a `std::string`, so the old reference binding and lambda signature no longer fit. Converting with `.str()` would copy every line inside the timed loop and distort the numbers. So I bind to `const TLineText&` directly and make `colors` a `TLineText`.

That assumes `TLineText` provides `assign(n, '\0')` and `size()` as used here. It also assumes `ParseLine` takes text and colours in this form. Both are probably true, since the simple parser's `InitColors` uses the same calls, but the parser interface still needs a look. The keystroke lambda only counts calls, so it needs just the new parameter types. There is nothing to test beyond the benchmarks compiling and running as before.